In the test fixture, the FLAC checks after a run are written as two separate one-line `if (flac)` statements, while the MP3 checks sit in a single braced block. The FLAC verification should read as one grouped block, so that it is easier to follow and extend without guarding each line on its own.

After comparing the `flac` and `mp3` results against their expectations, the fixture runs `flac -t -s` over the collected `flacs` list and then checks with `metaflac --list --block-type=PICTURE` that a picture block of type 3 is present. Each of these lines repeats `if (flac)` as its own guard. The MP3 branch already uses one braced block for its Python/mutagen check. The duplicated condition reads awkwardly, and anyone adding a third FLAC assertion would probably copy the guard yet again.

I'll merge the two FLAC assertions under one `if (flac) { ... }` block to match the MP3 side. The commands, their order and the expected `Shell` return value of 0 stay the same, so behaviour doesn't change. When `flac` is false, neither check runs, exactly as before. No new test is needed because this only restructures existing assertions, and the current tests should pass unchanged.